Loading a saved panel state with the autopilot master on but no CMD channel engaged turns on the simulator's autopilot with no CMD light lit. The aircraft then flies on autopilot while the panel shows none engaged. The master should resume only when a restored channel is engaged.

Right now ResumeAutopilotMaster reads restored_ap_master and clears it to kNoMasterSaved. If the saved value is 1 and AutopilotMayEngage() allows it, it sends kAutopilotOn, sets the disconnect bar to 0 and sets ap_master to 1.0. It never checks apleft, apcenter or apright. So a file that restores ap_master=1 with no channel makes the simulator's autopilot fly with no CMD lit, which a button press could never produce. The fix is to require that at least one of those three channels equals 1 before engaging, alongside the existing checks. In any other case the master stays off, which the function's comment already describes as the fallback. I am adding a check at this one point rather than clearing ap_master at load time, so the saved value is still consumed and reset in the same place.

The existing test, KeysThatActBeyondTheirVariable, loads ap_master=1 alone and expects the master to engage. It needs apleft=1 added, and its comment should mention the CMD channel. A further test could load ap_master=1 with no channel and expect the master to stay off.